The driver catalogue keeps its own list of parameter elements, with the profile group each one fills and its function block. The parameter table describes the same groups, so the two lists can drift apart. The parameter table should be the only place that says which catalogue element fills which profile group.

Today the catalogue's element X-macro carries, for every element, the profile group name (for example "dcLevel" for DCLevel, "current" for Current) and the enable/availability block. The catalogue element table is built straight from those entries. The parameter table already knows each group's name and block, so this is duplicated, and nothing checks that the two agree. The fix is to add a catalogueElement field to ParameterGroup giving the element name ("Level0", "DCLevel"), and to update the header comment to mention it. Every row of the table then needs that value filled in.

The catalogue's X-macro shrinks to the element, the class stem and the attribute list, since those are what generate the typed interfaces. The catalogue list is then built by walking ParameterGroups() and looking up each group's typed copier by element name. I keep the macro for the classes rather than generating them from the table, because class generation needs names at compile time. A static_assert ties the copier count to kParameterGroupCount. A test should check that every group finds its element, including DCLevel under its mixed-case element name, and that the resulting order follows the table.